The export dialog's preset name comes from hard-coded model numbers: model 4 gives "Q1", model 5 gives "Q2", and everything else gives "1". This duplicates per-model knowledge that belongs with each controller's profile. Keeping it here risks drift whenever models are added or changed. The preset name should be defined in one place per model.

Right now exportPresetName checks the model index directly and falls back to "1" for every other value. The encoder also has its own model-specific branch, an `inputs.model == 15` test for the chip flags, and it is moving to the controller profile's chipButton field. So the remaining special case here should go through the same route. I'm adding an exportName string_view to ControllerProfile, filled in per model, and this function will return std::string(controllerProfile(model).exportName). Looking the name up in the profile is better than keeping a local switch, because a new model then needs only its profile entry.

On edge cases: controllerProfile serves any out-of-range model as model 0. That means "no model selected" still gets model 0's name, which must be "1" to match today's fallback. Every profile entry needs exportName set, with Q1 for model 4 and Q2 for model 5. A test should sweep all models plus a negative index and check the names stay the same as before.